The test helpers for setting up a program folder, UseShippedSettings and UseBuiltSamples, still use capitalised names, while the rest of the code base is moving to lower camel case for functions. Rename them so helper names read consistently in every test and benchmark that uses them.

This header has two inline helpers. UseShippedSettings copies the shipped Quillet.ini from the source tree into a TempProgramFolder, then calls WriteIni to set NewUserAdvice to 0. UseBuiltSamples copies, and does not link, the built Sounds files into the same folder, so a test never changes the build's own folder. The behaviour is fine. The only need is naming: the code base is moving from capitalised function names to lower camel case, with callers such as openChildWindow, saveScreenshot and distinctColours, so these two helpers and their call to WriteIni should follow.

The change is a rename only: useShippedSettings, useBuiltSamples, and the call to writeIni, with bodies and ASSERT_TRUE checks untouched. Because both helpers are inline in a header, every test that calls them has to move to the new names at the same time. The screenshot tests' ASSERT_NO_FATAL_FAILURE calls are probably the main users. Wherever WriteIni is declared also needs the matching rename. No new test is needed; the existing suites compiling and passing is the check.